When the caliper sends a Kermit FINISH, the receive job keeps serving as if it had only logged out. It waits for another session until the user stops it. FINISH should end the receive cleanly and count as success, the way a Kermit server stops serving on FINISH.

In ServeGenericCommand, the generic commands 'B', 'L' and 'F' are all handled the same way. Each one acknowledges with a 'Y' packet, sets fileName_ to the logout text and records Transaction::LoggedOut. Nothing downstream can tell a finish from a logout. So the receive loop simply goes on to the next transaction, and the job only ends through a failure or a user stop.

I am recording a separate Finished value in the Transaction enum for 'F'. 'L' and 'B' keep LoggedOut, so a logout still leaves the server waiting for the next session. The acknowledgement and the fileName_ text stay shared by all three. The engine keeps to the protocol, and the job code reads LastTransaction() after FinishTransaction to break out of the loop. On a finish, the job reports Succeeded instead of going through ShowFailure. The notReceived check must then cover Succeeded as well as Stopped, so a file that was not received during the session still marks the job failed. A test should pin down three things: 'F' yields Finished, 'L' and 'B' still yield LoggedOut, and a receive that ends on FINISH with an unreceived file ends as failed.